When the print file cannot be written whole, for example on a full disk or under a file-size limit, a printout can still be treated as good. The document ends successfully and a cut PDF is handed to the print system. A print file that was not written completely must instead fail the document. EndDoc should return SP_ERROR, and the last print error should say "the print file cannot be written". A truncated page must never reach a printer, and the failure must be reported rather than hidden.

Today `CPrinterDevice::Submit` closes the file and decides success only from `file->error()`. That check is not enough. `QPdfWriter` ignores the result of every write it makes. `QFile` also forgets a failed write once a later flush succeeds. So a write that fails or lands only partly in the middle of the document can leave `error()` at `NoError` when Submit looks at it, and the cut file goes on to the print system.

I don't want to infer truncation afterwards, such as by comparing file sizes. Instead I'll put a small write-only `QIODevice` between the writer and the file. It forwards every write to the `QFile` and records the first one that is not taken whole. If the write returned -1, it keeps the file's `errorString`. If it was short, it notes that the disk took only part of it. Submit reads that recorded failure before closing, and fails if either it or `file->error()` is set. This keeps the existing error message prefix. The device has to outlive the writer's use of it, so it lives beside `file` and `writer` on the printer device.

The test should cover two kinds of failure. The first is `/dev/full`, where no write is taken at all. The second is a real file under a 1024-byte size limit, where writes get cut part-way. For the limit, the rlimit-and-SIGXFSZ wrapper `FileSizeLimit` that one test file defines privately moves to a shared test header. The other tests that hand-roll getrlimit/setrlimit then switch to it. The page draws a 300×300 noisy image, which the writer probably passes on in large pieces, plus 40 lines of text it buffers. This way both write paths are exercised. For each case the test checks that EndDoc returns SP_ERROR and that the error contains "the print file cannot be written". The main-job test should also confirm that this message reaches the log and that no job appears at the printer.